The hex lookup table builder uses int loop counters to index a std::array. Under the project's stricter conversion warnings this becomes an implicit signed-to-unsigned index conversion. That produces warnings, or errors where warnings are fatal. The table should build cleanly and keep its contents.

Right now make_hex_values fills a 256-entry table. Every entry starts at -1. Then '0'+c maps to c for c below 10, and 'a'+c and 'A'+c map to 10+c for c below 6. The counter c is an int, so '0' + c is an int that reaches std::array::operator[] and is converted to size_t. Sign-conversion warnings flag exactly that. Other files are getting the same cleanup: indices become std::size_t, or a cast is placed where a signed value is used.

Here I think the simplest fix is to make the counter std::size_t. Adding a char to a size_t gives an unsigned index with no cast, and the values are small and non-negative, so nothing can wrap. The stored value still gets static_cast<std::int8_t>. A cast at each subscript would also work but is noisier. A test should pin kHexValue: digits map to 0–9, both cases of a–f map to 10–15, and some other byte stays -1.